When the connect page has an address but no port, it fills the port from the stored settings without checking it. A stored "Port" of 0, 70000, -1 or text ends up as an empty or wrong port. Such values should read as the default port instead, in a way that can be logged.

Right now UpdaterConnectPropertyPage::OnSetActive calls settings_.ReadInt(SettingKey::Port, 0) and uses whatever comes back. An unreadable value falls back to 0, so the field stays empty as if nothing were stored. A number such as 70000 is shown as it is, even though it can never be a port. I want AppSettings to own this rule, so I'll add ReadPort. It returns a small struct holding a std::uint16_t port (which needs <cstdint>) and a `replaced` flag, and kDefaultPort is 6666. The language getter writes its fallback back to the store. Here I only report the replacement, so the caller can log it and the stored value stays untouched.

Order matters in ReadPort. I check Contains first, so a missing key still gives 0 and is not flagged. After that, anything that is not an int from 1 to 65535 gives the default with `replaced` set. Because ReadInt falls back to 0, text, an empty string and probably an overlong number like "99999999999" all land below 1 and get replaced too. The page needs a storedPortReplaced_ member and a StoredPortReplaced() accessor. The tests should check the boundaries 1, 65535, 0 and 65536, plus negative and text values. They should also confirm that the raw store is unchanged after reading, and that the page shows 6666 and validates with it.